The invoice view shows raw codes where a reader expects words. A line's unit appears as "C62" or "MTQ" instead of "Stück" or "m³", and the VAT breakdown reads "Kategorie S" instead of naming the category. The view also drops information. Only one payee account is shown even when an invoice names several. The buyer's order reference and the free-text invoice notes are not shown at all. The view should show all of this, in German, so a clerk can check an invoice without a code list.

Today the Invoice struct holds a single payee account as three flat fields: iban, accountName and bic. The presentation's paymentText prints one "Konto:" line, and only when iban is set. The struct has no place for BT-13 or BT-22. The presentation prints line.unit and vat.category exactly as read. I'll replace the flat account fields with a list of accounts, each with iban, name and bic. Then paymentText loops and prints one line per account, and several PaymentMeans / SpecifiedTradeSettlementPaymentMeans blocks each yield an entry. Because a list suits the data better than first-wins or last-wins on a single field, I won't keep the flat fields. I'll add orderReference as a QString and notes as a QStringList, since BT-22 can repeat.

The two code-to-name lookups belong beside typeName as static helpers on Invoice, so the presentation and anything else can share them. unitName returns an unknown code unchanged, so an odd unit still shows something. The reader probably needs the most work, because its flat Term table has one term per field. Grouping fields into repeated accounts needs structure-aware handling, and I'll move that syntax description out of the reader. Tests should pin down the following. Two accounts give two Konto lines. An account without a BIC or name leaves out those parts. A known unit code is translated and an unknown one passes through. Multiple notes are all kept, and the order reference appears when present.